Drive type names are matched against a lookup table that is private to the drives-file parser, so other code that needs to turn a type name into a drive type (for example, reading Wine's drive type names) has to duplicate the matching. We want one shared way to look up a drive type by name in a given table, case-insensitively for ASCII, so that the drives file and any other source of names agree on how names are matched and only the tables differ.

Right now DriveTypeFromName holds an anonymous struct array of names and types (fixed, cdrom, removable, remote, ramdisk). It lowercases the input with a local Lower helper and compares it against each entry. Because both the table's type and the loop are local to that function, a second set of names, such as Wine's, can't reuse the matching. It would need its own copy of the loop and of the lowercasing.

I'll name the entry type in the header as NamedDriveType, with the name stored in lower case. I'll also declare FindNamedDriveType there. It takes a pointer, a count, the name and an out type. A pointer and count keeps the header free of templates and spans and needs only cstddef. DriveTypeFromName then becomes a table plus a call that passes std::size(kTypes), which needs the iterator include. For the comparison I'll use SameNameIgnoringCase instead of lowercasing a copy. Once that is done, Lower has no callers left, so it goes. I should check that SameNameIgnoringCase is visible above the new function, and that it compares ASCII case only and returns false when the lengths differ. Otherwise a prefix like "fix" could match "fixed".

The behaviour should stay the same: the first entry that matches wins, *type is left untouched when nothing matches, and the result is false in that case. A test should pin down that mixed-case input ("CdRom", "RAMDISK") resolves, that an unknown name and an empty string fail without writing *type, and that prefixes and longer strings ("fixedx") don't match. It should also check that a caller-supplied table with a count of zero returns false.